Recalculating the running totals of the in-memory dataset is slow on large record sets when several fields are totalled. Each totalled field goes over all counting records on its own and reads every value through the general field accessor, so the same records are fetched again for every field. I want a full recalculation to touch each counting record once and read stored values cheaply. The totals must stay exactly as they are now: same sums, same addition order per field, and the same set of totals stored when one field's addition fails partway.

Today CalcTotals skips out when there are no TotalFields or an update bracket is open. It then loops field by field. With more than one field it first builds a list of the indices of records passing CountsInTotals, so that test runs once per record. Every value still comes through GetFieldValueFromBuffer with "new", and the record array is walked once per field. Each sum starts Null, treats Null as kZero, uses VarAddSigned, and goes to SetTotal when that field is done. If an addition throws, the earlier fields have already been stored, the failing field and the later ones are not, and the exception goes up.

The cost is in the loop order and the read path. Swapping the loops, with records outside and fields inside, means each record is fetched from memory once. Each field still adds its values in record index order, so floating and BCD sums come out the same. For the read path, a field that IsODBCField-compatible (AsODBCField), of kind fkData, with a type for which IsStoredType holds, can be decoded straight from rec->Data at GetDataOfs through a value codec built once per field. Calculated, lookup and non-stored types keep offset -1 and stay on the accessor. I make sure the record is loaded (LoadRecord when !Loaded) before reading, because the direct read skips whatever the accessor might do for that; this probably matches what the accessor did on its own, but I still need to check it. If rec->Data is null even after that, I fall back to the accessor rather than read through a null pointer.

The part I need to keep is the failure behaviour. Once the loops are swapped, an exception in field c on some record no longer happens after the earlier fields are finished. So I catch it and remember c as the first failed field. For the rest of the pass I only add fields before c, which keeps their sums complete. At the end I store totals only for those fields and rethrow the saved exception. That gives the same visible result as before: the earlier totals are stored, the failing field and the later ones keep their old totals, and the same exception reaches the caller. An exception inside the read or the addition for a later field cannot happen after c has been cut off, because those fields are no longer visited.

I don't need the separate counting-index list any more. CountsInTotals is tested once per record in the single pass, and this works the same whether there is one field or several.

Tests should check that totals equal the old per-field results for a mix of stored fields, calculated fields and ones read through the accessor. They should check Null values counted as zero and records excluded by CountsInTotals, including records that are not yet loaded. For failure, make a middle field's addition throw: the fields before it hold correct totals, it and the fields after it keep their earlier totals, and the exception still reaches the caller.